When something at a path is not a regular file, say a device, a named pipe or a socket, the user gets no explanation of why it was refused. Writers that must not replace such things need the same check. The user should see a plain reason naming what kind of thing stands there.

Today readRegularFile opens the path without blocking, calls fstat on the descriptor, and gives up when the mode is not S_ISREG or the size exceeds maxBytes. It only returns std::nullopt, so nobody learns why. Writers elsewhere probably do their own mode tests, or none. I want a single place that judges a mode and also says in words what is wrong with it. A bool helper would not carry the reason, so I return an optional QString: none for a regular file, otherwise a sentence such as "it is a named pipe, not a regular file". Block and character devices share one message. Anything else, like a directory or a symlink, falls back to the generic "it is not a regular file".

The reader keeps its behaviour: a non-empty optional is treated as failure in the same condition as before. I declare the helper in the header next to readRegularFile so writers can call it. Which writers exist and how they report the string still needs a look. Tests should cover each mode family's message, including that both device kinds give the device message, and std::nullopt for S_IFREG.